The request-values text in log lines is always cut at the log's fixed part limit, so callers cannot ask for a tighter cut. Lines about requests that fail the token check should be bounded more tightly than ordinary ones. Callers should be able to choose the cut length.

Today LogValues renders the request values as map[k:v k:v] in ascending key order. It drops the keys in `omit`, matching them the way the form binding compares names, and cuts the result at the log's part limit, because it builds a log::ClippedText with no length given. In DefaultAuthAfter, a request that failed the check carries no valid token, and its line should be bounded as such, much as getRequestToken now clips the header to log::kUnsignedPartLimit and gates the warning on UnsignedLines().Admit. LogValues offers no way to pass a smaller bound.

I will add a `limit` parameter that defaults to 4096, and the header comment will say the text is cut at `limit` bytes. The implementation passes it to ClippedText. I should check that 4096 really matches ClippedText's own default, so that existing callers see no change. A test should check that a small limit cuts the output, and that omitted keys still vanish whatever the limit.